Programs the interpreter launches can inherit ignored signals beyond SIGPIPE. This happens when a run starts during a cleanup phase, in which the interpreter ignores more signals for itself. Such children may then not respond to signals like interrupts as users expect. Every spawned program should start with all signal dispositions at their usual defaults, whatever the interpreter is ignoring at that moment.

Right now SpawnRunner::Run builds a posix_spawnattr set of signals to reset to default, and that set holds only SIGPIPE. The signal mask is also cleared to empty. The comment says the interpreter ignores SIGPIPE for itself. During a cleanup it probably ignores more signals, and any signal ignored in the parent stays ignored across exec. So a child started in that window inherits those ignored dispositions. Listing each extra signal by hand would break again the next time the interpreter ignores something new. Filling the default set with sigfillset resets every signal the child could inherit as ignored. Signals that cannot be caught or ignored do not matter here.

I also need to check that posix_spawnattr_setsigdefault is actually turned on through the spawn flags. That sits outside this code, so it still needs a look. I'll update the comment to mention the cleanup case. A test should spawn a child while the parent ignores something like SIGINT or SIGTERM and confirm the child reports the default disposition. It should also check that SIGPIPE still comes back as default.